Comments and variations in a loaded SGF record are lost when it is edited and saved, and the comments cannot be seen or edited at all. The record's game tree should stay in step with play. A new game should start with an empty tree. The shown position's comment should appear and stay current as the position changes.

Right now prcNewSet only calls prcInfoSameSet, resets Game through prcNewSetCore and rebuilds the move list. prcKifUpDate only handles the save and reload actions and the modified state. prcInfoDsp only updates the status bar. None of these touch a tree of comments and variations. Once the window holds a RecordTree, those three paths are where it has to follow the record. A new game needs Tree.reset(Game) right after prcNewSetCore, otherwise the previous record's comments would ride along into the new one. prcKifUpDate already runs after every play, take-back and resume, so calling syncTree there brings the tree's main line to the moves without hooking each move command separately. Moves only change at the end, so trimming or extending the main line is enough.

prcInfoDsp runs whenever the shown position changes, which makes it the place to refresh the comment pane. prcCommentShow has to return early while the dock is hidden or not yet built. Loading an NGF file also needs a tree reset, and save and clipboard need to pass &Tree. A test should check that a new game clears the comments. It should also check that a take-back followed by a new move keeps the comments of the earlier nodes.